The menu bar and keyboard shortcuts reach straight into the window's bag of parts. Menus calls playback, trim history, exports, updates, chrome and the adjust column itself, so it pulls in every controller header. The window is also forced into an awkward order: all controllers are built before the widget tree, and the parts bag is filled in afterwards. I want the menus to build items and shortcuts without knowing about any controller, and the window to decide what each one does. Every menu item, key and check state should behave exactly as it does today.

Today `Menus` holds a `_p` of window parts and wires each action inside `_build_menubar`. Open casts `_p.window` to `MainWindow` and calls `open_dialog()`, Export and Snap go to `_p.exports`, Undo, Redo and the zoom items go to `_p.history`, and the update item goes to `_p.updates`. The crop-drag and grade-reset items talk to `_p.adjust` and connect back to its `cropDragChanged` and `adjustedChanged` signals. Each View column item is tied both ways to a `QToolButton` toggle from `_p.chrome`. `_install_shortcuts` carries a hard-coded table of keys bound to playback, history and chrome buttons. Because of all this, the window cannot drop the parts bag or build its controllers after the tree.

I'll turn `Menus` into a plain builder. `_build_menubar` makes the items and keeps them as public actions: `act_about`, `act_prefs`, `act_update`, `act_open`, `act_export`, `act_snap`, `act_undo`, `act_redo`, the zoom items and `act_minimize`, next to the existing `act_crop_drag`, `act_grade_reset`, `act_col_*` and `act_quit`. The window then connects `triggered` to whatever it owns. `_install_shortcuts` will take the key table as a vector of `Key` rows from the caller, so the bindings live with the controllers they call. The two things `Menus` still decides for itself become signals. A Copy with no plain line edit focused now emits `copyGifAsked` instead of calling `copy_gif`, and `open_prefs` emits `prefsAsked(page)`. I could have kept the parts bag and only trimmed the includes, or passed a batch of `std::function`s into the constructor. The first keeps the ordering coupling, and the second just moves the same coupling. Exposed actions plus two signals let the window wire things wherever it likes.

`_item` gets an empty command for most items now, so I'll only connect `triggered` when a command is given. Otherwise a null `std::function` would throw on trigger. Minimize, Zoom Window and Copy keep their own commands, since they only touch `_window` or the clipboard.

The remaining `_p.window` uses become `_window`: minimize, `_zoom_window` and the check in `eventFilter`. `_window` is set only in `_install_shortcuts`, while the event filter is installed in `_build_menubar`. Until shortcuts are installed, the filter declines every event and Minimize does nothing. The window has to call `_install_shortcuts` for those to work at all, probably from its wiring step.

The column items lose their initial `setChecked` from the toggle and their two-way connections. The window must restore both for all three columns: the item's trigger sets the toggle, and the toggle's `toggled` sets the item. `setChecked` does not fire `triggered`, so the loop stays closed. Crop-drag works the same way: the item's flipped check goes to the adjust column's checkbox, and `cropDragChanged` comes back. Grade reset still starts disabled and needs `adjustedChanged` wired to `setEnabled`. The About item has to emit `prefsAsked("about")` and Preferences `prefsAsked("out")`, as they do today. Quit must still close the window. The window also has to handle `copyGifAsked`, and the full shortcut table has to move over intact, including both `X` and `Alt+X`.

A test should check that every menu item and shortcut reaches the same controller call as before. It should check that toggling a column button from any source updates the View item's check, and that triggering the item shows or hides the column. It should check that Copy copies a focused line edit's selected text, and otherwise emits `copyGifAsked` once. It should check that the About and Preferences items emit `prefsAsked` with "about" and "out". Last, triggering an item built without a command must do nothing and not crash.